The file-follow header exposes the functions that record the window's own writes to its settings file. Only the save code uses them, so the follow module's interface is wider than it needs to be. The follow's clock also carries a redundant "started" flag just to make the first look happen at once. I want this tidied without changing behaviour: own writes are still noted, and the first look still comes immediately.

At present GuiNoteOwnWrite, in both its settings-list and whole-tree overloads, is declared in the follow header and defined in the follow source. Its only callers are the save paths in GuiVisitSaves.cpp: the window-keys write, the auto-launch save, and the two async save callbacks. Recording one's own write belongs with the code that does the writing. So I'm moving both overloads into an anonymous namespace there as NoteOwnWrite, next to LeftOut and TakeWritten, and using that file's Settings alias. The header then no longer needs IniFileEdit.h, IniSaveResult.h or <vector>. The follow source no longer needs <algorithm> or its own copy of LeftOut, though other users of the header should get a check for includes they picked up through it. The GuiFileSeen comment should say where the own writes are added.

For the clock, m_started only forced the first AfterFrame to look. A default-constructed m_nextLook is probably the clock's epoch, so now is not less than it and the first look is due anyway. That makes the flag redundant, though it only holds if the injected Clock gives times at or after that default. A test with a fake clock should pin this down: the first frame looks, the next look waits a second unless a look is asked for, and after an own save the next look reports nothing changed by another writer.